When the I2C bus fails to open, the program only learns that it failed and cannot say why. A missing device node, a permission problem, and a path that exists but is not an I2C adapter all look the same. On a machine where I2C is expected, I want the overview to show a clear reason in the status line and on stderr. That tells a user whether to fix group membership, load the module, or pick another device. PCs without a bus should stay silent.

Right now LinuxI2cBus::open returns false on every failure path and keeps no record of which check failed. The stat call, the character-device and device-class check, the open call, and the fstat/I2C_FUNCS check all end in a bare false. Code higher up that wants to explain the failure has nothing to go on. I'll add an openError() to the bus interface, returning an errno value. The default implementation reports 0 while open and ENOENT otherwise, so fake buses in tests need no changes. The Linux bus overrides it with a stored m_openError, which starts at ENOENT.

The stored value follows a few rules. When stat fails, I keep its errno, which distinguishes ENOENT from EACCES and similar. When the path is not a character device, belongs to the wrong device class, fails the fstat/rdev recheck, or fails the I2C_FUNCS ioctl or lacks I2C_FUNC_I2C, I use ENOTTY. That is the single "not an I2C adapter" answer the interface comment promises. An EISDIR from open is folded into ENOTTY for the same reason. Any other open errno, most importantly EACCES, passes through unchanged. A successful open clears the value to 0, and close() on an open bus puts it back to ENOENT so the value keeps matching isOpen(). I keep the existing rule that nothing is written before a target is selected. I also keep the stat-before-open order, so opening a non-I2C node is still avoided where the class lookup can reject it. Because I read errno immediately after each call, nothing can clobber it first.

On the consumer side, a diagnosis helper will probably turn the code into text that OverviewPage can show. That display should be gated on whether I2C is expected at all. Tests should pin down each case: a missing path gives ENOENT, a directory or non-i2c char device gives ENOTTY, permission denied gives EACCES, a successful open gives 0, and close gives ENOENT.